The benchmarks still walk the results as if rows were numbered from one, using an old count accessor. The results model now counts and addresses rows from zero, the way Qt's item models do. The benchmark code needs to follow that, so the row counters, the memory-per-row figure and the fill/save loops measure every row exactly once and stop breaking against the model's current API.

In BM_PressToList the "rows" counter reads results().Count(). MeasureMemory loops r from 1 to Count() inclusive, summing TextAt(r).size(). It then divides the heap growth, less twice the character count, by Count(), and prints Count() as the row total. With ResultsModel now zero-based and exposing rowCount(), that loop would skip row 0 and then call TextAt one past the end. The bytes-per-row figure would be wrong, or the run would fail outright. The fix is a loop from 0 to below rowCount(), with rowCount() used in the division, the printf and the counter. I'm not adding a compatibility Count() or shifting the index by one inside the model. Matching the Qt convention keeps every caller consistent.

The other benchmark file has the same assumption in two places. In Fill, SetTickedAt(r + 1, …) has to become SetTickedAt(r, …), and the save loop has to go from 0 to below rowCount(). Any other one-based caller of TextAt or SetTickedAt still needs a look. To check the fix, I'd confirm that the memory summary's row count equals the number of rows filled, and that the first and last rows' text is both counted without any out-of-range access.